Each export payload call currently builds a fresh tape and fresh walk vectors, so every call asks the heap for new memory. Repeated calls on one thread should reuse the room left by the previous call, while nested or reentrant calls still work correctly. This matters because the call is hot.

Today process_export_payload_pyobject calls py_to_tape, which constructs a JsonTapeBuilder and a Walker from nothing. It allocates entries, members, open members, a text block, a frame stack and the held-reference vector, then frees them all when the call returns. I want a thread_local slot that keeps these between calls. The walk takes the slot and gives back the emptied stack when it succeeds. The caller returns the tape through a keep function after building the result tuple, because the result objects are built from the tape and can't be made after it is handed back. A builder constructor that takes a spent tape is the clean way to reuse its blocks. Passing a reused builder into py_to_tape would spread this through every caller.

Reentrancy is the hard part. Type tests and finalizers run Python code, and that code can call back in. So I move the room out of the slot while it is in use. An inner call then finds nothing and makes its own. Keeping is refused if the slot already holds a tape. Clearing the held references can itself reenter, so it happens before the slot is checked. Oversized rooms above a 64 KiB cap are dropped so a thread keeps only a little for good. Tests should cover that back-to-back calls give identical results, that a large payload followed by a small one works, and that reentrant finalizers work.